Creating a scratch spill file reports failure through a string passed by reference plus a null pointer. Other code that creates stores and checks dbx files is moving to one shared result-or-error form with error codes, so every caller has to switch styles at this one point. The scratch file's creation should report its failure the same way as the rest, carrying an I/O code and the same message text, so callers can pass the error straight on.

Both overloads of SpillFile::create now take a trailing std::string& error. The path overload opens the folder, and if that fails it writes "cannot create a scratch file in <folder>: <strerror>" and returns nullptr. Otherwise it hands off to the fd overload and closes the folder descriptor. The fd overload tries an O_TMPFILE open first and falls back to a hidden name of its own. If no descriptor comes out of that, it sets the same message and returns nullptr. Callers such as PstWriter::create chain three of these calls through one shared error string with ternaries and then test only the last pointer. That is clumsy, and it is how the string ends up as the only source of truth.

I want both overloads to return Result<std::unique_ptr<SpillFile>> and to build an Error with ErrorCode::Io and no offset on failure. I keep the message text exactly as it is, and I still read errno inside the failure branch, before anything else can reset it. In the path overload, the result of the inner create is returned as-is after ::close, so the folder descriptor is still closed on both success and failure. The other option was to keep the out-parameter and wrap it at the call sites. That would leave two error styles living side by side, so I am not doing it.

PstWriter::create needs rewriting so that it checks each spill file in turn and returns .error() as soon as one fails. Any other callers still need a look. A test should pin down two things: a folder that cannot be opened gives an Io error whose text names the folder, and a successful creation hands back a usable file.